Outside text that we show in the console and the log, such as a service's answer or a library's error, should be escaped wherever a terminal would act on it or might not display it. Today we escape only a hand-kept list of control and invisible format characters. That misses line and paragraph separators, variation selectors, tag characters, private-use and unassigned code points, and other default ignorables, all of which pass through unescaped. The set of hidden characters should follow Unicode's own classes. The fuzz check that models escaping must agree with that set.

In this fuzz harness, `hiddenAtFront` is the reference model for what `frontUnit` in the text code treats as hidden. Today it mirrors the old rule. Runes below 0x20 are hidden except tab, line feed and the CR of a CR LF pair. Also hidden are 0x7F–0x9F, U+00AD, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. A byte that starts no valid sequence counts as hidden only when it falls in 0x80–0x9F. The library side now classifies with utf8proc: categories Cc, Cf, Zl, Zp, Co and Cn, plus the `ignorable` flag, with tab, LF and CR-before-LF exempt. If the model kept the old ranges, the fuzzer would flag every U+2028, U+E0001 or unassigned code point as a mismatch.

I could widen the hand-written ranges in the model instead. That would make the model a second list that drifts whenever Unicode or utf8proc updates, and keeping two lists in sync is the problem being removed. So the model also asks utf8proc. It checks the three whitespace exceptions first, then tests the category and `ignorable`. Cc already covers the C0 controls, DEL and C1, so the old `v < 0x20` branch folds into the category test. The invalid-byte path stays as it is. One gap: `ignorable` marks only assigned default ignorables, and unassigned ones such as U+2065 or U+E0000 have to come out as Cn. The combined condition handles both. The file now includes `utf8proc.h`, and the harness build probably needs to link utf8proc. That still needs a look.

The comment on `hiddenAtFront` should name the classes. The unit tests already cover separators, variation selectors, tags, private use, noncharacters, U+10FFFF, ZWJ inside emoji, and printable spaces and combining marks. The fuzzer should pin down that model and library agree byte for byte.